Several views each define their own local copies of the same Material greys, such as 0xFFBDBDBD for drop-down borders, avatars and chips, and 0xFFE0E0E0 for card borders. These grey literals are scattered across files and can drift apart. Each screen should take these greys from one shared theme palette, so the look stays consistent and a shade can be changed in one place.

In this analysis screen, buildShared builds the desktop ABC section drop-down with a file-local kBoxGrey, which is 0xFFBDBDBD. The anonymous namespace also declares kHintGrey, 0xFF9E9E9E. I don't see it used in the parts of the file I'm touching, but I still need to confirm it really has no users before I delete it. The same 0xFFBDBDBD appears under other names, such as kAvatarGrey and kChipGrey. The 0xFFE0E0E0 border, the 0x757575 note and count text, and the 0x212121 near-black are repeated too, sometimes as hex inside stylesheets. I want all of these to take their value from Theme.

I'll use Theme::grey400 in place of kBoxGrey here and drop both local constants. The mobile branch keeps kFaintBlack, and kPanelBlue and kMobileHeader stay local because they are specific to this screen. The Theme grey values, including grey300, grey600 and grey900 used elsewhere, must hold exactly the same ARGB as the literals they replace, so nothing changes on screen. A test or screenshot check should confirm that the desktop drop-down border is still 0xFFBDBDBD.